Changing the font size does not undo the editor's zoom. The editor zooms on Ctrl and the mouse wheel while it is read-only, but choosing a size in the font dialog leaves any zoom in place. Changing the font size should bring the editor back to zoom 1.0, so the chosen size is what shows.

The real reset lives here as anschluss::EditorZoomZuruecksetzen. It returns early when there is no Fenster. It then checks whether the font of Feldinhalt already has the point size EditorSchriftgroesse, and if not it sets that size. ListenSchriftgroesse, in the other file, calls an EditorZoomZuruecksetzen in its own anonymous namespace. That one is an empty placeholder whose comment says it "comes with the Markdown editor". So the call does nothing and the zoom survives a size change.

I could have the placeholder forward to the anschluss function. Instead I move the body next to GliederungSchriftgroesse and have it take TFenster& the same way. ListenSchriftgroesse then checks Fenster before the call, so the null check happens there. The anschluss copy then goes away. Its declaration, and any other callers, still need a look. A test should zoom the read-only editor, change the font size, and expect the editor's point size to be back at EditorSchriftgroesse. It should also call ListenSchriftgroesse with no window and expect nothing to happen.